The analog input page in the calibration wizard builds its mode list with ad-hoc code. Two extra choices, "CAN Input" and "Auto-idle mode", are appended only for certain strategy identifier letters. The position of each choice is also the analog mode the page acts on, but nothing makes that link visible. Please make the list and the letters each choice needs readable in one place, and keep the choices exactly as they are today for every letter. The wizard is also moving its action methods to capitalized names, so this page needs to follow that convention.

Today the constructor of AnalogPage starts a vector with four fixed strings. It then appends "CAN Input" when the identifier letter is found in "RDCS", and "Auto-idle mode" when the letter is 'S'. The chosen index from form.selection("analog.mode") goes straight into mode and is compared with kAnalogNone, kAnalogPedal, kAnalogTrim and kAnalogCan. So the list position is the mode value. That only holds because of the order of two push_back calls and the fact that 'S' is one of the CAN letters. None of this is stated anywhere, and a later edit could shift the modes without anyone noticing.

I want one table of entries indexed as AnalogMode. Each entry holds its text and the letters that allow it, and an empty set means the entry is always offered. The constructor walks the table and keeps an entry if its letters are empty or contain identifierLetter. A constexpr array of text plus std::string_view works without allocation, and an empty view reads naturally as "always". That is why the file needs <string_view>. I could instead keep the two conditionals and add a comment, but the original problem is that the condition sits apart from the text. Putting both in the same row fixes that.

The edge cases come from filtering. The table must stay in AnalogMode order, with CAN before auto-idle. Only letters R, D, C and S add anything. R, D and C give five choices, S gives six, and every other letter, including an unexpected one, gives the four base choices. Auto-idle never shows up without CAN, because 'S' is in "RDCS", so its index is always 5. If someone later gave auto-idle a letter that CAN lacks, the indices would shift. I'll note in the comment that entries are indexed as AnalogMode so that dependency is clear. Because of the empty-check short-circuit, letter matching is never attempted for the base entries.

The second part is the naming convention. WizardPage's virtuals become Activate, Next and Back. AnalogPage has to override them under the new names or the overrides stop matching. The page's own helpers follow the same pattern: Validate, ModeCode, StartProcess, Write, Handle, StoreLive, ShowCaptureLines, HideCaptureLines, Answered, FinishDialogs, StopReading, CommunicationFailed, StartRestore and RestoreNext. So do the form and sheet actions it calls: Add, Show, Enable, Cancel, SetButtons, MarkLineFailed, EndWith, Refresh, RefreshLive, OpenProcess and MoveNext. Accessors and queries keep their lowercase names: selection, fields, scalar, variable, prompt, demo, startMode, link and self. I'll follow that split and not rename those.

Other files have to move with this. AnalogPage's header declarations need the new names. Whatever calls Handle, Answered, StartRestore and ModeCode from the sheet or wizard code probably needs the same update, and I still need to check those callers. Sibling pages such as the stepper page and the shared welcome and complete pages also move to the capitalized overrides. The override keyword in the headers should turn any missed rename into a compile error rather than a silently unused method.

A test should build the page with 'S', 'R', 'D', 'C' and an unrelated letter, and check the exact item texts and order: six, five, five, five and four items, with "CAN Input" at index 4 and "Auto-idle mode" at index 5. It should also confirm that choosing CAN still returns PageMove::Next from the first step, the same as choosing no analog input. The rest of the flow should behave as before, with only names changing: the write of 0, then 255, then 3, and the restore sequence.